The byte map and the structural check each describe a file's layout: orphan directories, trailing data, unused bytes and shared bytes. Nothing confirms that they agree, so the two can drift apart without anyone noticing. The map also counts two ranges that both lie past the end of the file as overlapping, even though they share no byte of it. Ranges past the end should count only as missing bytes. The check's layout findings and the map should tell the same story on built files, the real corpus, kept inputs and under fuzzing.

Today the map's overlap sweep in FindOverlaps considers every range that is not derived, including ones that start at or past map_.size. In HugeCountsSaturate, two strip ranges with saturated counts both lie beyond the file, and the test expects overlapCount of 1. Those bytes are not in the file. They are already counted as missing (3 here), so reporting them as shared counts the same absent bytes twice. The fix is for the sweep to stop at the first range starting at or past the file's size. CheckByteMap then has to compute an overlap's end clamped to map.size as well as to both range ends. HugeCountsSaturate should then expect 0 overlaps while missing stays 3.

For agreement I want one comparison helper in the shared checks header, CheckLayoutAgrees, which is why that header now includes check/check.h. It collects orphan, trailing and overlap spans plus the unused total from the map and compares them with the matching findings. Values placed inside the header are excluded from the overlaps. A report that never opened, that omitted findings, or that failed on the header or the first IFD says nothing here, so the helper skips it. Both sides must use the same limits, which is probably why the fuzzer's CheckOptions gains mapLimits.

In the parameterised built-file test I run CheckTIFF on a fresh ReadFile of the same bytes and compare the result with the map. In the corpus test I do the same, but only for the whole-file map, since mapping each strip on its own changes the ranges. The kept-input test and the fuzzer gain the same comparison, and the fuzzer now returns the report from CheckStructure so it can be passed to MapAndCheck.